The main window offers no way to watch the traffic on the camera link. Users debugging reads and writes need a View menu item that opens a line monitor docked at the bottom of the window and closes it again. The item's check mark should follow whether the monitor is open.

The main frame today keeps its status panes and the menu command table, but it has no View menu and no handle on any monitor. I want the monitor created lazily on first use, not at startup, so an idle session pays nothing. I'll hold it in a member pointer that starts at nullptr and add a const accessor so other code, probably tests, can reach it once it exists. The toggle handler is private. If none exists yet, it creates the dock widget over the document's data with the frame as parent and adds it to the bottom dock area, and then it closes it or opens it and gives it focus. Parenting it to the frame handles cleanup.

The new command id needs to be listed in IsCommandEnabled and dispatched in OnCommand. UpdateMenu has to make the item checkable and check it only when the monitor exists and IsOpen reports true. That null test covers the state before the monitor is first opened. The menu-layout tests need a "&View: Line &Monitor" entry in both configurations. A test should also pin down that toggling twice leaves the monitor hidden and the item unchecked.